When a user is editing a product on the products page and the page is shown again, the list is read again and the product is redisplayed. That throws away whatever the user has typed but not yet saved. The supplier and part pages have the same problem. Unsaved typing should stay in the window when the list is re-read. If another workstation has changed the stored record in the meantime, the user should be told so, because the save will check it again. Losing edits without warning is both data loss and a surprise to the user.

Today `showCurrentProduct` bails out only when there is no data or when `editor_->showListRow()` fails. Otherwise it redisplays the current list row unconditionally, overwriting the editor's fields. The page re-reads the list when it is shown again, so it lands here too, and the user's pending typing is replaced by the stored values. The page already emits `saveEnabled` whenever edits become pending or are cleared. I can mirror that into a member, `unsavedEdits_`, by connecting to our own signal in the constructor. That way I don't have to thread state through every edit path.

In `showCurrentProduct`, before showing the row, I check whether the user is still typing into the very product on the list row. That means unsaved edits exist, `CurrentProductId` is nonzero, and the list is open with a current row. It also means an `id` field exists and matches `CurrentProductId`. If all of that holds, I keep the window as it is. I build a map of the stored values for `ProductStore::comparedColumns()` and ask `LoadedProduct.changedColumns` whether anything differs. If it does, I say that another workstation modified the product and that the save will check again. If the row is a different product, the normal redisplay happens, so moving to another product still works.

Places that deliberately discard the typing must clear the flag first. Saving does so after writing the last-info stamp. The conflict answer path does so too: I pull it into `rereadProduct(code)`, which clears the flag, reopens the list at the code and shows the product. `VariantCommands::UpdateVariant` should call `rereadProduct` instead of `showCurrentProduct`, or its conflict re-read would now be swallowed. A successful redisplay also clears the flag. The supplier and part pages get the same guard keyed on `saveEnabled_`, and their save and conflict paths turn save off before re-listing. On the supplier page, a stored record without a valid `zdsj` borrows the shown one so that it alone doesn't raise a false notice.

A test should type into a field and change the record from a second connection. It then shows the page again and checks three things: the typed text survives, the notice names the record, and saving merges the typed field with the other workstation's change. The supplier test does exactly this. The product page probably deserves a similar test.